Starting an upgrade now puts the device into upgrade mode even when the image can never be staged. This happens when the file size is out of range, when a firmware image is too short, or when no byte of the image would actually be sent, as with an empty channel file or a firmware payload that ends before offset 0x20000. The refusal only comes later, when the device's start answer arrives. The transfer start should refuse such images itself, before any start frame is sent. It should report the same reason and detail the staging would give, so the device is never left in a pointless upgrade.

In StageImage, PlanStaging classifies the image. For kSizeOutOfRange or kTooShort it rejects at once with a "size N" detail built through snprintf and an inline ternary that picks the reason. The kNothingFromFile case is rejected further down, using NothingFromFileDetail(layout). That mapping from refusal to reason and detail lives only inside StageImage. StartTransfer needs the identical verdict before m_bTransferActive is set and the start frame leaves. I want both places to say the same thing, so I am factoring it into ReasonOf and RefusalDetail. Both are members of cSerialClient1, returning a RejectReason and a std::string, and both StageImage paths will call them.

ReasonOf maps kTooShort and kNothingFromFile to their own reasons and everything else to kSizeOutOfRange. Callers will only pass real refusals, so that default is fine. RefusalDetail keeps the text unchanged: the nothing-from-file layout description, or "size " plus the size. The string now comes from std::to_string rather than a 64-byte buffer. StageImage keeps its own refusal path. A device still in an earlier session can answer anyway, so staging must still refuse on its own. In StartTransfer the check applies only to modes kModeFirmware through kModeChannel, so bad modes keep their existing kBadMode path. A refused image returns a new kRefused outcome without sending anything.

The tests have to follow. The fuzz model must expect kRefused and no writes when the size rules say so. The image-inspection test should record startRefused while forcing the device answer through. The dialog cases that used a 1000-byte firmware image or an empty channel file now need sizes that actually stream. A new test should pin that an empty channel image and a 168-byte firmware image produce no writes, leave the transfer inactive, and show the exact status text.